Three page test suites (the output page, the LED layer page and the R9555 layer page) each check that the "Canvas Size" tool bar reads correctly in English, simplified Chinese and traditional Chinese. Each one keeps its own copy of the language rows and of the same list of layout checks. The copies can drift apart, and adding a language or a check means editing every suite. We want one shared definition of the rows and checks. Failures should also say what went wrong.

Right now, canvasSizeReadsInEveryLanguage_data in each suite declares the "language" and "caption" columns and adds three rows: English with "Canvas Size", Chinese with "画布大小" and ChineseTrad with "畫布大小". The test body then runs the same sequence of checks. The label text must equal the caption. The text's horizontal advance must fit the label's contentsRect width. The label must sit inside its parent's rect and end left of the spin box. The spin box must draw both its up and down arrows, checked through kavtest::drawsArrow. This is copied word for word in all three suites, so the copies can drift.

I'll move both halves into a shared helper header, canvassizebar.h, in the kavtest namespace. canvasCaptionRows() will declare the columns and add the rows. canvasBarFault(label, spin, caption) will run the checks and return an empty string on success, or a message naming the first fault. A string is a better fit than separate macros here. QCOMPARE and QVERIFY only work inside the test function, and a returned message still gives a readable failure through QVERIFY2. The message should keep the useful detail the old code gave, such as "N px of text in M px".

The checks that belong to one page only stay where they are: places() compared with before, and the R9555 bar's 200 by 38 size. The screenshot saved to shotDir before the checks also stays, so a failing run still leaves a picture. What I need to confirm is that each suite gives the same results as before: a pass in every language when the bar is right, and a failure whenever any one of the old checks fails.